The curve linker is only tested with the 2π angle bound that extractCurves passes, so nothing checks that a linker built with a small bound on the tangent's turn actually ends a curve at a sharp corner. Add a test showing that an L-shaped edge links into one curve under the full bound but splits into two shorter curves under a tight one. Without it, a change to the angle test could go unnoticed.

Today stepNext8 and stepNext16 each test fabs(foldHalfTurn(angle - pixelAngle)) > _maxAngleDiff inline. stepNext16 also reads the jump target's angle before it checks the bridge pixel. I am moving the test into one withinAngle helper. Since a folded difference lies within [-π/2, π/2], any bound of at least kHalfPi passes without the arithmetic. In stepNext16 the angle is now read only after the bridge check. The shortcut means the full-bound path no longer runs the comparison, so the small-bound path needs its own test.

The test builds an L from two 12-pixel runs: a horizontal one from (4, 6) and a vertical one from (15, 7). It draws them into an edge map scaled to a float image and links with Link(0.05, 0.2) at two bounds. At 6.2831855, the float nearest 2π, I expect a single curve with pointNum 24. At 0.3 the walk should stop at the corner and give exactly two curves, each under 24 points. I leave out exact per-curve counts, since the corner pixel's ownership is probably not worth pinning. The 0.3 bound is well below kHalfPi, so it goes through the real comparison and not the shortcut.